The code-page tests declare their anonymous test-case structs on one crowded line, and this does not match the layout that the project's formatter now produces everywhere else. Other sources are being reformatted in the same sweep. This file should be brought in line so that a formatter run leaves it unchanged and future diffs show only real edits.

In two tests, OwnWindowsAndMenuItemsReadAsUtf16 and TitlesReadInAnsiFromTheListComeInTheAnsiCodePage, the cases array is typed by an inline anonymous struct written as a single line. The formatter's current style splits such a struct so that each member declaration sits on its own line, with the closing brace and the array declarator after it. The same reflow is going into a timer test elsewhere. The other changed files follow the same settings: short function bodies are joined onto one line, case labels sit on the same line as their short bodies, trailing comments are realigned, and calls are rewrapped to a wider column. So this is a style-only pass and not a fix.

I am keeping the change purely to whitespace. The member names, their order and the case initialisers (the HWND, wide-text and label triples, and the title, code-page and expected-bytes triples) stay exactly as they are, so behaviour does not change. I considered naming the structs, but that would change the code and not just its layout. The check is that the tests compile and pass as before, and that running the formatter again produces no further edits.